Notices pile up when the same message is told many times. Dragging a slider over a setting that cannot be saved sends the same "Not saved" words at every step, and the screen fills with identical notices. Unrelated notices also stack without limit, and long ones in a short window can reach past the top. I want one notice per repeated message, showing how many times it was told, with its time started again, and moved up to become the newest. I want at most three notices at once, and none placed above the window's top. The newest one must always stay visible.

Today ToastStack::showNotice makes a fresh Toast for every call. It gives each one a reading time of 4000 ms plus 65 per character, or the requested duration if that is longer, and leaves placement to layoutNotices. Nothing compares the new text with what is already shown, and nothing caps how many notices stay up. A repeated save refusal, such as a slider crossing a setting that cannot be stored, so produces a column of copies. In a low window that column can run off the top. The toast also keeps only its Label text, so once I change what it displays I lose the original words and cannot match on them.

The Toast therefore needs to remember the text it was first told, along with a count. It needs a repeat step that appends " (n×)" and restarts the timer. The restart should happen only if the countdown has already begun, because a notice that has not been painted yet will start its full time on first paint anyway. In showNotice I look for a shown notice whose first-told text equals the new text. If I find one, I take it out of the vector, repeat it, bring it to the front and push it to the back so it counts as newest, then lay out again. Matching on the displayed text would fail after the first repeat, which is why the remembered text is needed. I considered simply dropping duplicates, but then a user would see a stale timer and no sign the problem is ongoing.

For the cap, I count only notices, not plain toasts, and remove the oldest notice until there is room below the maximum of three. layoutNotices also has to cope with height. Each width is limited to the owner's width minus 40, never below zero. Working from the newest down, a notice that would go above y = 0 is dropped, but the newest is always kept and clamped to the top. This check has to run again when the owner shrinks, not only when a notice arrives.

The test should pin down the following. Forty-one identical calls become one notice reading "Not saved: A (41×)", it is the same object as before, and its timer is running. Adding B, C and D pushes out A. Telling B again gives C, D, "B (2×)", with the newest above the others and three children on the owner. Long notices in a 200-high window keep every y at zero or more, always keep the newest, and show fewer than three. At 100 high, only the newest remains, at y = 0.